Before a run starts, preparing the instrument has to leave the right smallest sampling interval and the right y-axis name, and nothing checks that it does. Apparatus 29 should derive its minimum interval from the integration time. Apparatus 85 should change it only while dosing. The DMI4 (apparatus 136) should be asked for its active function so the y axis is named correctly. A wrong interval or label quietly spoils a measurement.

The existing tests in this file cover pieces of function choice: a sensor keeping its y text, and the DMI4 mapping of function replies to names in Dmi4FunctionTest. The step that ties them together, PrepareInstrument, has no test of its own. Its rules depend on the apparatus. For apparatus 29 with an IntegrationTime of 4.0, minInterval should come out as 5.0. For apparatus 85, a preset minInterval of 1.0 should stay as it is when no dosing is passed. When dosing is passed as {2.0, true}, it should become 3.0. For apparatus 136 the instrument itself has to be asked. Whether the current preparation code does all of this for each apparatus, including taking the dosing argument, still needs a look, and I have to make sure it does before relying on the test.

I'm testing the whole preparation call rather than just the interval arithmetic, because the DMI4 case involves serial traffic. I use the fixture's line->onWrite to answer "F\r" with "3\r" 20 ms after clock.NowMs(). That checks that the query really goes out and that the reply reaches state.Store.YName as "pH". The test should pin down each apparatus's interval and the no-dosing branch leaving the value alone, because that branch is easy to overwrite by accident.